Some test sources don't match the project's formatting style. Comments are padded with extra spaces before them, and assertion lines run past the column limit. Reformatting the files with the project's formatter produces churn. The wanted outcome is that these test files already match formatter output, so later real edits show only real changes.

In the scenario battle test, two spots differ from formatter output. The `members` field of `BattleRun` has its trailing comment pushed out with several spaces instead of the usual two. In `DivisionsOfScenarioOneFightToAResult`, the prestige check runs past the column limit: it compares `prestigeAfter` with the clamped `std::max(0, prestige + change)` and streams "division " with the index. The fix is to apply exactly what the formatter would produce. The comment gets a two-space gap, and the streamed message moves to a continuation line with a four-space hanging indent. I won't hand-pick a different wrapping, because that would just be reverted on the next format run.

The same cleanup probably belongs in the other test files that have the same long-assertion or comment-alignment issues. Nothing changes behaviour. The expected value, the message text and the empty `invariants` check all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.